The world database writer now records which row stands for each landblock–surface pair inside user_uses instead of writing a separate landblock_uses table. Files in the new layout must declare a new schema version so that no reader takes them for the old layout. The headers have also moved into subfolders, and the includes must follow them.

The header says the file is version 3 through PRAGMA user_version, and it accepts versions from kOldestReadableVersion, which is 2, upward. The writer no longer builds the landblock_uses table or its by-surface index. Instead it marks, for each pair, one user_uses row: the landblock's own row if it has one for the surface, otherwise its lowest cell's. A version-3 reader that opens such a file would look for a table that is not there, or would count pairs wrongly. So I raise kSchemaVersion to 4 and leave the oldest readable version at 2. Only the new layout is marked; older files can still be read.

The readers still need a look. Each one should get the pairs from the marked user_uses rows for version 4, and from the old table or lists for versions 2 and 3. Both paths should give the same rows. The includes change to the new paths, such as run/error_report.hpp and audit/surface_audit.hpp. Tests should check three things: a freshly written file reports version 4, a version-3 file still loads the same pairs, and a version below 2 is refused.